Processing a long input file runs record by record on one thread. Every result line is formatted straight into the result file's buffer, and each real number is rounded through a slow digit-by-digit routine. I want the record tasks to be able to split the input into blocks and format the results on several threads. The result files, messages and progress reports must stay byte-for-byte identical to a single-threaded run. Real formatting should also get faster on the common short cases, with exactly the same digits and rounding as today.

Today every formatting call is a method of ResultFile: Text, the padded Text, Integer, Real and EndLine. Each appends to buffer_ and then calls FlushWhenFull. Real right-aligns through the private helper PadFrom, which inserts blanks in front of the text appended since a start offset. That works for one writer, but a worker thread formatting a block of records cannot touch the shared file buffer. It needs the same column rules applied to a string of its own, and the file needs a way to take in a whole prepared block.

My plan is to pull the formatting rules out into a small ResultLine that appends to any std::string it is given. Its Text, padded Text, Integer, Real and EndLine use exactly today's logic, and PadFrom's right-alignment moves into ResultLine::Real. The ResultFile methods then become thin wrappers: they build a ResultLine over buffer_, format, and call FlushWhenFull. That leaves one copy of the layout rules, so a line built on a worker is byte-identical to one built directly in the file. One detail: the padded Text used to reach FlushWhenFull by calling the plain Text, so it now has to call FlushWhenFull itself.

For the blocks I add a Lines method that takes already-formatted text. If the text would overflow the buffer's capacity, I flush first. If the text alone is at least kBufferSize, I write it straight out rather than growing the buffer. Otherwise I append it and call FlushWhenFull. To allow the direct write, I split Flush into WriteOut(bytes, size), which does the write loop and the error_ check, and a Flush that calls WriteOut on buffer_ and then clears it. How the write-failure path leaves the buffer still needs a look against WriteOut's comment.

Real formatting is the other cost, and once workers do it in parallel it matters more. I keep the existing routine as AppendRealByDigits and put an integer path in front of it. SignificantInteger gives 18 digits whole with value ≈ whole · 10^−scale. I drop cut = scale − decimals digits by dividing by 10^cut, and round up when the remainder is at least half the unit, which is the same as the first dropped digit being 5 or more. That is the rule the digit routine applies. The result is printed as an integer part via to_chars, a point, and the fraction zero-padded to the requested number of decimals. The powers of ten come from a constexpr table up to 10^19.

The integer path has to decline, leaving out untouched, whenever it cannot match the digit routine. That covers decimals above kFastDecimals, NaN and infinities, any magnitude SignificantInteger refuses, cut ≤ 0 (zeros would have to be appended), and cut > 19. An exact zero skips the division and prints as 0 followed by the requested zeros. The sign comes from signbit, as in the digit routine, so negative zero keeps its minus. The character buffer of 2·19+4 holds a sign, up to 20 digits and the point. AppendReal clamps negative decimals before either path runs.

Tests should compare AppendReal against AppendRealByDigits over many values. They need to include exact ties where the first dropped digit is 5, values just below a tie, carries that add an integer digit, negatives, negative zero, values needing trailing zeros, and decimals at and beyond the fast limit. ResultLine output should be checked against the ResultFile methods for widths smaller than, equal to and larger than the text. For Lines, tests should cover text that fits, text that forces a flush first, and text at least a buffer long, and check that the file content and order are unchanged. The multi-thread run tests then pin whole-file equality across thread counts.